Conflict resolution slows down badly on deep folder trees. Deciding whether one node lies below another, and whether every node still hangs below ROOT once both sides' changes are combined, takes longer the deeper the node sits. It is asked for many nodes and many pairs of commands, so a sync over a chain thousands of folders deep becomes very slow. I want these answers to stay quick at any depth and to be exactly what they are now: rings that cut nodes off the tree are still reported, naming the same node, and moves into each other's folders are still dropped.

Today the ancestry question is answered by a free function, `Within(tree, id, ancestor)`. It walks the line of parents from `id` upward, keeping a seen set. It stops when it reaches `ancestor`, when it reaches an id the tree lacks, or when the line comes back to an id it has already visited. Each call costs about the depth of `id`, and nothing is carried from one call to the next. Pairwise detection asks this for many command pairs against one unchanging tree, and the check that nodes stay reachable from ROOT probably walks every node's line separately. On a chain thousands deep that is roughly quadratic work. The deleted-node look-up on `Command` has the same flavour: it is a linear search repeated for every command.

My plan is to keep the plain walk, renamed `WalkWithin`, and put a per-tree cache in front of it, `ConflictResolver::Ancestry`. Each id's line is walked once. Every entry records its depth, its parent, and a skew-binary jump pointer, which gives logarithmic answers without a table per level. I also considered memoising full ancestor sets or building an Euler tour. Ancestor sets cost memory proportional to depth squared. An Euler tour assumes a clean tree, but during resolution the combined tree can contain rings. Lines that come round are marked cyclic and handed back to `WalkWithin`, so the ring semantics stay identical. An ancestor that sits on a cyclic line is never on a line that ends, so that case can answer false directly.

The edge cases that matter are these. First, lines ending at an id the tree lacks. Second, an entry reached on the current walk (a ring) versus one finished earlier, in which case the new line inherits that entry's cyclic flag. Third, chains found sound first with a ring closed further below. Fourth, deep branches hanging from a ring, which must be reported as cut even though they are deep. Jump pointers are most fragile right at the boundaries between jump lengths, so depths around 63, 64 and 65 are the places to test, along with very small and very large depths.

This test file needs a helper to write deep chains in the tree notation, `Chain(prefix, depth, inside)`, and `<algorithm>` for `std::find`. Detection is checked pair by pair through `sides.Resolver(...)`. I also set the logger to level 1 in the deep test, because a log line per pair would swamp it. Separately, the `Command` deleted-node list gets an index once it is longer than 32 entries, and that needs its own randomized test against a plain search.

The first new test covers whole passes. In one case both sides add at the bottom of a 2000-deep chain, and the server also builds a fresh 2000-deep chain. The sides must converge, and the reachable count must be 1 + 2000 + 1 + 2 + 2000. In the other cases a ring p/q/r/s is formed under a 500-deep chain, or a deep branch hangs from the ring, with and without a sound branch beside it. Each of these must throw "Resolved changes would cut [r] off the tree", or the same message naming e500 or e300.

The second test pins the pairwise answers. Locally, f moves into e<K> deep in g's chain. The server moves g or various e<m>, plus h, into c40 under f. The result must be "drop server" exactly when the moved node is g or e<m> with m ≤ k, and "none" otherwise. Many m values share one resolver for each k, so cached entries are reused across questions.